Tests and player code write the shared playlist and current index directly, so every writer has to remember to reset the index and announce the change. Those writes should go through one shared path, so that the list and its current item always stay consistent.

Right now the chapter tests assign g_playlist directly and reset g_currentIndex by hand in teardown. ReplacePlaylistAndPlay does the same thing: it assigns the list, calls NotePlaylistChanged, and sets the index to -1. Each caller repeats this sequence, and a test that forgets the notification or the index reset leaves the state inconsistent. Since the replacing and reading of the playlist now go through accessor functions, this file needs to stop touching the globals. Teardown becomes ReplacePlaylist({}). The FilesWithChapters case becomes ReplacePlaylist with the single converted path, followed by PlayIndex(0, false) as before.

I'm not keeping direct global writes in the tests because then they would skip whatever bookkeeping the replace function does. The other test files need the same conversion, including the reads of the current index. Teardown should leave an empty list, and the existing chapter expectations should still pass unchanged.